When a print job for a Guia 1 entry fails, the next job is attempted right away. A printer that refuses everything then gets sent jobs in a tight loop. A failed job should wait for the next cycle, as any other printer fault does. Only a job that completed should let the next one start at once.

Right now the m_jobs.onChanged callback refreshes the pending list, emits statusChanged, and calls scheduleDrain. onChanged fires after any job change, whether it completed or failed, so a failure also schedules another drain immediately. With a printer that rejects every job, this turns into fail, drain, fail. I want onChanged to only refresh and emit. I'll move scheduleDrain into jobCompleted, inside the try and after markPrinted and m_failures.printed succeed.

If markPrinted throws an AppError, the entry goes into m_unmarked and no immediate drain happens. That is reasonable, because the mark gets retried and the normal cycle takes over. jobFailed no longer drains, so failures fall back to the timer cadence. I should check that the periodic timer path still calls scheduleDrain or starts the next job by itself, so a failure can't stall the queue.

A test should show that a printer that always fails receives one request per cycle rather than many. It should also show that successful jobs still chain one after another.